Report grids cut numbers off. Each column keeps its designed width, so a long serial or a large amount gets clipped when it does not fit, especially at a larger grid font. The same happens to header captions, including a group caption that spans several columns. Columns should widen just enough to show every visible text whole at the font actually used. Columns that already fit, hidden columns and columns that wrap into taller rows should keep their widths. The table, and so the exported workbook, should end up as wide as what the grid showed.

Today a `ReportTable` holds its columns with design widths. `setColumnWidth` only ever grows a width, and a hidden column stays hidden; an existing test pins both. Nothing checks a width against what a cell or caption actually needs. So a serial like "100000" in a 500-twip column, or "12292102.82" at a 24-point grid font in a 1400-twip column, is drawn clipped. Because the workbook layout is built from the table's widths, it carries the same too-narrow columns.

I want one pure function on the table, `FittingColumnWidths(table, rows, font)`. It returns the width each column needs for the rows it is given plus the header. It measures through the text width port, not `QFontMetrics` directly, so a test can install a fixed-width double and get exact numbers. The grid can then call it for the page it shows and feed the result back through the grow-only `setColumnWidth`. That keeps the table in step with the grid, and the workbook built from the table follows without further work. Doing the growth only inside the grid would fix the screen but leave the workbook narrow. Doing it only at export would miss the grid's real font.

The rules follow from what the table already knows. Each column starts from its design width, or 0 when hidden. For each non-empty cell text, the need is the measured width rounded up, plus `kCellTextMarginTwips` (the tests assume 120). A column only ever grows to that need, never shrinks. Hidden columns are skipped. So are columns with a nonzero `TallRowHeight`, because those wrap into taller rows instead of widening. Header captions come next. Captions outside any merged span count per column like cell text. A merged caption needs the columns it spans, together, to hold it. Any shortfall goes to the last spanned column that may grow, since spreading it would change every column in the group for no gain. Rows not passed in do not count, so the header alone decides when no rows are given.

There are edge cases to respect. A row may have fewer cells than the table has columns. A span may reach past the header rows or columns. A span may cover only hidden or wrapping columns, and then nothing should be added. A vertically merged caption such as 序号列 over both header rows must be measured once as a span, not twice per row.

The fixed 100-twips-per-character port double now lives privately in the detail table tests. I will move it into a shared support header, `FixedTextWidths`, and switch those tests to it so both suites use the same double. The grid then needs to apply the fitted widths when it shows a page, including a table shown as-is. Its tests should check against the style's real text rectangle that the text fits.

The table tests should pin exact widths on a fixture that mixes the cases. It has a narrow serial column, an amount column wide enough for most values, a wrapping payer column with an over-long name, a hidden code column with a long text, a two-column 停车费 group and a wide 说明 column. Alongside the fixed-width double, they should check four things. First, only the overflowing columns grow. Second, a wider negative amount grows only the amount column. Third, an empty row list leaves the design widths. Fourth, a merged caption wider than its columns' sum adds exactly the lacking 100 twips to the group's last column.